The vector-expression printing code carries two hand-rolled buffer tricks: a fixed eight-slot array that gives way to a heap vector once there are more columns, and a shared static padding string of 64 blanks with a fallback for longer labels. They make simple output code hard to read and check. The code should be simpler and easier to trust, with identical output for any number of columns and any label length.

Right now AusdruckSchreiben keeps its per-column target widths in a stack array of eight entries. Only when there are more than eight columns does it resize a std::vector and point at that instead. VektorausdruckMit builds its padding from a static 64-character blank string, taking a string_view substring when Marke fits and allocating a separate std::string when it is longer. Both paths work, but each has a threshold branch that needs separate reasoning and separate testing. The padding path also has a view into either a static or a local string, which takes effort to confirm is valid while AusdruckSchreiben runs. This is printing code, so the allocation these tricks save does not matter.

I'll replace the width storage with a plain std::vector<std::size_t> of size n. I'll also build rand directly as a std::string of Marke.size() blanks, which Anfangsteile receives the way it already receives Marke. The loop bodies that fill and read ziel should work unchanged through vector indexing. Tests should compare output for zero, eight and nine columns. They should also cover a Marke of 64 characters and one longer than 64, and check that the continuation rows are padded to exactly the label's width.